The record card trims design names to the same 8 characters as pilot names. A nine-letter design such as "Destroyer" therefore loses its last letter, even though the card's field can hold nine. Design names should keep up to nine characters and pilot names should stay at eight. The card fuzzer should check both limits.

Today CRecordCard has a single kMaxName of 8 and one CapName. Everything goes through it: the pilot name, ranked design idents, RetireDesign matching, and writing. The fuzz harness checks only the pilot name against kMaxName after reading arbitrary bytes. Because of the single limit, a design ident like "Destroyer" is stored as "Destroye". The header says the card's 12-byte field and the readers' 10-byte buffer, zero included, can hold nine. I am splitting the limit into kMaxPilotName (8) and kMaxDesignName (9), with CapPilotName and CapDesignName. I am not simply raising the shared limit, because pilot names are eight characters everywhere in the game. ReadName then takes the cap as a parameter. A nine-letter pilot name in an older file is still read and loses its last letter.

In this fuzzer I switch the pilot check to kMaxPilotName. I also check every design entry, 0 through kNumDesigns - 1, against kMaxDesignName, so a read can never yield a longer design name. The economy fuzzer needs the same rename. The unit tests should pin one-, eight- and nine-letter idents surviving unchanged through ranking, write and read. They should also check that "Interceptor" becomes "Intercept" and is still matched by RetireDesign. The pilot name "Commander" should still come back as eight letters.